When the chart's structure changes, the web view reloads the entire page. The reload flickers, drops the lit beat and any in-page state such as a pencil note, and emits loading signals. A structure change should update the shown page in place without reloading.

The renderer can only produce a whole HTML page through `page()`. Today the coordinator reloads every time the loaded structure differs from the record's structure. To update in place, the coordinator needs the same content split into pieces it can compare and send over individually: the header markup, the plain title, one markup string per system across all pages, and the memo. So I am adding a `parts()` function next to `page()`. It writes each piece with the same `header`, `writeSystem` and `memo` helpers and the same `editable` flag, so each piece should match what the full page shows for that region.

Each system gets its own string and its own `Writer`. This lets the coordinator diff system by system and patch only the ones that changed. System indices run flat across pages, and the count goes along with the patch so that trailing systems can be dropped. The test swaps in a parts renderer that renames the title and changes Am7 to G7. It then checks that the cell and title update, one beat stays lit, the pencil text is kept, the URL is unchanged, and no loading signal fires.